When a history server is configured, every finished download, every saved report and every page of the history window goes to that server on the UI thread. While the server is slow or cannot be reached, the program stops responding. Each download should be kept in this PC's archive file at once and passed on to the server in the background. The history window should read the server without freezing. A report saved again for a download listed from the server should still reach the server. Server problems should be reported only when nothing could keep the data.

Today `DownloadArchive` holds one `IArchiveStore`. With server settings that store is a `SharedStore` over a `PostgresStore` and a `SqliteStore`. `DownloadEnded` opens it through `Store()` and calls `AddDownload` directly. `ReportWritten` calls `AddReport`, and `SendWaiting` calls `store->SendWaiting()`. The history window gets the store from `archive_.Store()` and its list model calls `Downloads` on it for each page. All of this runs on the caller's thread, which is the GUI thread, so each network round trip blocks the program.

I will keep the public shape and give the archive a second mode. `MakeDownloadArchive` reads the server settings. Without a server, it builds the plain archive over a `SqliteStore`, as now. With a server, it passes the local `SqliteStore` as an outbox, plus a factory that builds the `SharedStore`. That factory runs inside an `ArchiveThread`, so the Postgres connection is created and used only on that thread. I could instead move the whole shared store onto the thread and make `DownloadEnded` asynchronous. But callers need a `DownloadKey` right away so they can attach the report. Keeping the download in the local file first gives them that key synchronously, and the thread then only has to send what is already kept. Because `store_` is now just the local file, `store_->Shared()` would say false. So I cache a `shared_` flag: `SendWaiting` checks it, and the list model uses `Shared()` instead.

On the thread path, `DownloadEnded` stamps the log as before and then opens and adds to the outbox. On success, it queues `SendKept(key)` on the thread, casting to `SharedStore` because only the factory's store runs there. If the local file cannot keep the download, the server may still take it, so I queue a full `AddDownload` there and return no key. The operator then hears about a failure only when the server also fails. `ReportWritten` splits on the key's origin. A key listed from the server (`Origin::Server`) goes straight to `AddReport` on the thread. A local key goes into the outbox, and then a send on the thread pushes it out. A local failure still calls `Unavailable` and stops there.

`OnThread` is the one funnel for this work. It counts `sendsUnderWay_` and runs the job on the thread. There it also drains `TakeNotice()`, since notices are raised on that side. The answer comes back to this object, where it lowers the count, calls `Unavailable` on failure, and shows each notice through `seams_.ShowMessage`. `Unavailable` already speaks only once through `told_`. The reply callback captures `this`. That only works if the thread stops, and drops its pending answers, before the archive goes away. So `thread_` has to be torn down first, and the destructor is defined out of line so `ArchiveThread` can stay incomplete in the header.

The header needs the new constructor, `Shared()`, `SendsUnderWay()`, `ReadsElsewhere()` and a `Read<T>` entry for the list model. `DownloadListModel` then asks for pages through the archive and ignores answers from an older generation. It reports `PageAsked`/`PageArrived` and an `Unreached()` state for when the server could not be reached. `TFormHistorico` drops its raw store. It shows loading text, handles the first-page error, and bumps its generation in `hideEvent` so late answers are not shown.

A test against a real database should go through `MakeDownloadArchive`. It ends a download and checks that the key is local. It writes a report and waits for `SendsUnderWay()` to reach zero. Then the server should hold one download, its records and one report. Next it opens the history window and waits for one row whose origin is the server, with an empty status label. Saving the report again should write the file, reach the server as a second report, and produce only the one "saved" message.